The main window's middle pane is still a plain placeholder widget rather than a real note window. It shows nothing from the open document. Selecting a category in the list should show that category's notes from the first line. Keys typed in the note pane (arrows, D, F, A, Shift+arrows to move the category list, plus keys with no action) should reach their commands. A right click there should ask for the popup menu marked as coming from the note window. Until this works the program cannot display or act on notes, so the main window has to be built around the document it shows.

Today TZeltoWindow is built with no arguments. Its NoteView() returns a bare QWidget that comes from CreateNoteView. Category selection is reported through CategorySelectionChanged plus a separate CategoryListClicked signal, and the note window is expected to recount its lines when that second signal fires. Nothing ties the pane to any data, so the window has no idea which notes belong to a category. The test can only check sizes, colours, focus and signal counts.

The root cause is that the window holds no reference to a document. I want the constructor to take a Document& that outlives the window. NoteView() should return a TNoteWindow*, so callers and tests can reach Lines(), CurrentLine() and CountLines(). With that in place, the category click can update the note window directly in OnCategoryListClick: set currentCategory, go to line 0, recount. That makes CategoryListClicked pointless, and the test stops spying on it. Instead, after clicking "Work" (item data 9), the test checks that currentCategory is 9, the current line is 0, and lineCount is 2, because the end line is not counted. The doc needs ten tabs so that tab index 9 exists and can hold two notes.

I could keep the old signal and let some outside object wire the note window to the list. But the window owns both panes, so putting the wiring inside it is simpler and leaves one place to get it right.

The keys need their own route. I plan OnKeyDown and OnCharacter handlers that map a key to a KeyAction, plus Perform, which either fires a command id or does something else. While the note window has focus, it sits first in the command chain with its own noteViewCommands_ table. Copy is a case to watch. The note window takes Copy and hands it back as CopyNoteRequested, so the main window's copy handler must still run exactly once. The frame test pins that down and also checks that the chain has four stops. Alt+key combinations belong to the menus and must produce no action. Shift+Down moves the list selection and reloads the notes. A plain key with no mapping, X here, should bring up a message whose caption is empty and whose text starts with ", ". That is what the new test asserts through Prompter's history, so I reset Prompter's test hooks first. The L key on a note line gets a new OpenLinkRequested signal, because opening links is not the window's job.

A right click in the note viewport should emit ContextMenuRequested with the point mapped to window coordinates and fromNoteWindow set to true, matching the existing behaviour for the list. An extra cast is needed in the pane-size loop, because NoteView() no longer returns a plain QWidget*.

Other code has to change too. TSDIDecFrame can no longer create a TZeltoWindow on its own, so it takes the client explicitly or gets a second constructor that takes a Document& and delegates. Every frame test but one now passes a client created from the fixture's shared Document, the other passes that Document itself, and the ShowFrame demo needs the same treatment. CreateNoteView goes away and CreateEntryLine stays. The new test should check, in this order: Down moves to line 1; D, F and A run delete, find and add; Alt+D logs nothing; Shift+Down selects list index 1 and resets the note view; X prompts.